The performance report covers start-up, asset loading and the menu screens, but it never times an actual game frame. Now that the game is reached from the menu, the frame the player sees while playing is the one that matters most, and nothing tells us whether it fits the 16 ms budget. The report should gain rows for in-game frames in a few typical scenes (levels and camera views), with a grown snake body, both with the display-list drawing the game uses and with per-frame immediate drawing for comparison.

The benchmark program currently measures start-up, model loading through leer_assimp, and one row per menu screen, timing cuadro_menu with medir and printing each result with fila. Nothing in it drives the game itself. That made sense while leaving the menu ended the program. Now brisquel_main goes through menus_y_partidas into jugar_partida, so a game frame is worth measuring.

I want to time cuadro_de_juego directly rather than run jugar_partida, because the loop paces itself with a sleep and reacts to input. So I set up the state by hand: preparar_partida, then level, start position, camera and mezcla_camara, con_listas, and crecimiento. For level 2 I also set altura_barrera to 5.0, and for every level I pick the level digit texture from tabla_texturas. This probably mirrors what the real set-up does, and I need to check that against the game code. Each frame turns rumbo by 2 so the snake circles. It also clears fin_juego and resets velocidad to 0.25, so a crash doesn't stop the measurement. I run one frame per body piece before timing so the body is at full length, 120 pieces here. Then I call terminar_partida so the next scene starts clean. I replace the sleep with a no-op through poner_fuente_dormir and restore it with nullptr afterwards, so the pacing delay doesn't end up in the timings.

The scenes are the stadium in orbit and overhead view, and the city in orbit view. Each is run with display lists on and then off, and each gets a sixth of the time budget. Only the display-list rows carry the "< 16 ms" target. The immediate-mode rows are there to show what the lists save, not to meet a target. The new headers are bucle.h, partida.h and plataforma.h. The call goes after the menu rows and before getrusage, so the resource usage still covers everything.

Edge cases: a wall crash sets fin_juego, and that is why I reset it every frame. The level-2 barrier height has to be right, or the city draws wrongly. Running this in the same process after the menu rows assumes preparar_partida fully resets game state. That still needs checking.